On the parameters form, when the serial line has been lost, the lost-line notice can appear even though the user pressed nothing. The read-back that follows a confirmed answer (for example after writing parameters) runs the same request code as the buttons, so it tells the user about the line again. The notice should come only when one of the Read, Write, Read Energy or Clear Energy buttons is actually pressed. Follow-up reads on a lost line should stay silent.

Right now readParams, writeParams, readEnergy and clearEnergy each begin with RefusedForLostLine(portSetup_.MSComm1, dialogs_). That check shows the dialog and returns early. The same member functions are probably also called internally as the read that follows a confirmed answer. In that case a lost line raises a dialog that no press asked for. The check belongs to the press, not to the request. So I'm taking it out of the four functions and putting it in connectHandlers. A small pressed() helper wraps a member-function pointer in a lambda. The lambda calls RefusedForLostLine first and invokes the request only if that returns false. Command4, Command5, Command1 and Command2 connect through it. Command3 only clears Text2, so it stays as it is.

An internal follow-up on a lost line still has to do nothing. send() already returns early when comm.LineLost() is true, so it writes and logs nothing. I'll update its comment to say that it covers any follow-up after an answer, not just the hexadecimal rate. The lost_line.h include moves to this file because the check now lives here. I still need to confirm that none of these functions does visible work before reaching send() that would now run silently on a lost line. writeParams's address check and showRateOfPort need a look. A test should pin down two things. A press on a lost line shows the notice once and sends nothing. A read-back after a confirmed answer on a lost line shows no dialog and sends nothing.